The submit suites for SMS, MMS and per-message sending each carry a test that starts a separate driver process, waits until the service holds the second batch, kills the process with SIGKILL, and then inspects the database. The composer and per-message dialogs also carry a test that quits while the service never answers. These tests rely on a real process kill, external driver executables and wall-clock bounds, and they do not belong in the ordinary in-process suites. I want them taken out so the suites run in-process and their outcomes are decided by the code under test, not by process and timing behaviour.

Each of the three submit suites has a KilledWhileTheServiceHoldsTheSecondBatch test. It launches a driver binary (CORVELANE_SMS_SUBMIT_DRIVER, CORVELANE_MMS_SUBMIT_DRIVER or CORVELANE_PER_MSG_SUBMIT_DRIVER) through QProcess, points it at the loopback service and scripts the second send call to hang. The SMS version does not use Held; it gives a Text answer with a 120000 delay and polls until two qxSmsSend calls arrive within TimeBoundMs(30000). The test then calls kill(), expects CrashExit, and runs quick_check plus row queries on sendNums and sendInfo. The dialog tests named QuitWhileTheServiceNeverAnswersEndsSoonAndLeavesTheBatchUnknown hold a request, call RequestQuit, give the dialog TimeBoundMs(8000) to close, then wait for the workers to drain.

All of these depend on things outside the code under test: a second executable, a SIGKILL, and how fast the scheduler and filesystem are. I could harden them with longer bounds or by switching the SMS one to Held as the others already do. That would still leave the suites starting processes and killing them. Removing the tests is cleaner. The other tests in these files cover the "未知" and failed-record rules in-process.

Removing them also removes the only QProcess uses, so I drop the QProcess includes in the three submit files. In the per-message submit file, the local Text(sqlite3*, sql) helper seems to serve only the removed test, so it goes as well; otherwise an unused function in the anonymous namespace would trigger a warning. The SMS file's Text-based quick_check call goes with its test. That file's includes lose only QProcess, and any Text helper it has is probably still used by other tests, so I need to check before touching it. The dialog files only lose the test bodies.

The driver executables and their compile definitions are probably still declared in the build. They need a look: remove them if nothing else uses them, so the build does not produce binaries nobody runs. No new test replaces these. The remaining suites must still compile cleanly and pass without starting any process.